The fast exponential and reciprocal approximations are meant to be cheap, but each call still does expensive general-purpose work. The exponential scales its result with a general power function. The reciprocal recomputes its 8-bit starting estimate from scratch with double-precision divisions and floors. Both sit on hot paths, so this cost shows up. I want both functions cheaper per call while returning exactly the same bits as today for every input, so that nothing downstream changes numerically.

In ApproxExpF, the polynomial result p is multiplied by std::pow(2.0, nd), where n is the rounded multiple of ln 2. The input is clamped, so n stays within roughly ±128. At that size 2^n is a power of two well inside double range, and multiplying a float-derived double by it only shifts the exponent, so the product is exact. std::ldexp(p, int(n)) does the same scaling directly, with no general power routine, and always gives that exact value. It therefore matches pow(2, n) bit for bit whenever pow returns an exact power of two for integer arguments, which I expect from the platform libm. A test should confirm the equality across the whole clamp range and beyond it.

In ApproxReciprocalF, the estimate takes mantissa = 0.5 * (1 + m / 2^23) and a = floor(512 * mantissa), then two double divides, a floor and a rounding step. Expanding a gives 256 + (m >> 15). So the 8-bit result depends only on the top 8 mantissa bits. I can precompute all 256 values once into a function-local static array, built by a lambda that runs the original expression on top << 15. This keeps the table's arithmetic identical to the current code, and a static local gives thread-safe one-time initialisation. The sign bit, the exponent field 253 - e, the early return of 0 for e >= 253, and both Newton steps stay as they are.

The tests should restate each function from its definition and demand identical output. For the reciprocal, I compare bit patterns over many random 32-bit inputs, skipping NaNs. That covers signs, denormals and the e >= 253 cut-off. For the exponential, I sweep t from -95 to 95 so the clamp at about 88.38 is crossed on both sides.